Today a 2.4 text frame that needs converting is held whole and dropped once it passes a size limit, so long texts get lost. Converted frames should stream through fixed buffers whatever their size. To do that, the conversion has to read a frame's payload twice: once to learn the output size and once to write.

The tag stream reads through a chunk buffer, tracks afterFF_ for unsynchronisation, and reports Position() as the raw offset of the next byte. It has no way to go back. Converting a frame as a stream means a first pass that measures the output and a second that writes it, so I need to save a place and return to it. A Mark holds the position and the afterFF_ state. The unsynchronisation state matters: if it is not restored, a 0xFF/0x00 pair that straddles the mark would decode differently on the second pass.

Rewind has two paths. If the mark still falls inside the current chunk (bufferStart_ is valid and the mark lies between it and the chunk's end), I only move chunkPos_ back and set position_ to the buffer's end. Otherwise I reset to the own_ buffer with nothing buffered, set position_ to the mark, and let the next read refill from there. A bufferStart_ of -1 means there is no valid chunk, so that case always takes the refill path. I also have to check that the refill code sets bufferStart_. Tests should rewind both within a chunk and across a refill, and cover an unsynchronised FF 00 at the mark.